Exporting regions as separate files into a folder that other users can also write to has two weak spots. While the export runs, someone else can create a symbolic link at the name of a piece that is still to be written, or at a piece's own name just before it is finished. The export must never follow such a link or replace it. It must stop and say which name was taken. Separately, when two regions share a long name, the export must end with two distinct files within the file-name limit.

An export writes each region as its own file, one after another. It probably checks whether a piece's name is free and then writes the piece through a replacement file that is committed at the end. In a world-writable folder with the sticky bit set, another user can act between that check and the commit, or before a later piece even starts. If a link is planted at the name, the commit could follow it into a file or folder the exporting user can write but the other user cannot. A private file could then be overwritten, or a new file could appear in a private folder. What I want is simple to state: a name that someone else has claimed counts as taken. The link stays where it is, nothing behind it is touched, and the export fails with a message that names the path and says it "exists already".

I don't want to rely on the timing of real threads to reproduce this, so I need a way into the moment before a commit. A static hook on ReplacementFile, called with the target just before committing, does that. Tests can set it, and cleanup resets it to nullptr, next to SaveOperation::MakeWriter and ExportOperation::Threads. Setting Threads to 1 keeps the pieces in order, so a link planted during the first piece's commit is already there when piece 2 starts. That is the case I want to check.

The link has to come from another process, the way a second user would create it. A small helper runs ln -s through QProcess. When the tests run as root it runs it under setpriv as uid and gid 65534, so the link really belongs to someone else. The folder modes need to be explicit: the parent 0755, the shared folder 01777, the private folder 0700, and a private file containing "mine" with owner-only permissions.

The test has three rows. In the first, the link at "02 b.wav" points to the private file. In the second, it points to a name that does not exist yet in the private folder. In the third, it sits at "01 a.wav", the name being committed, so it appears between that piece's check and its commit. In every row the export returns false. The error text contains the taken path and "exists already". The private file still reads "mine", no new.wav exists in the private folder, and the taken name is still a symbolic link. The shared folder holds exactly what I expect: only the link in the third row, and the first piece plus the link in the other two. That last check also makes sure no temporary files are left behind.

The second problem is about names. Two regions with the same name need a mark such as " (2)" to tell them apart. If the name is then shortened to the limit, the shortening probably cuts off that mark, so both pieces get the same name again. The search for a free name may then never end. The mark has to survive the shortening, and the trimming has to happen in the part before it. I test a 300-character region name, and separately a 250-character source name combined with a short region name through "{source} {name}". In both cases there must be exactly two files, each at most 255 bytes in UTF-8, one of them ending in " (2).wav".

The other test files get matching changes. The ReplacementFile tests need the same link helper and hook reset. The SaveOperation tests now expect error messages that name the file. I still need to check how the export turns the replacement's refusal into the error text it reports.